Loading a loss-test file changes the data store piece by piece. The decoder clears the old results, sets the wave mode itself, clears the cable groups, and then adds each record and its cable group one at a time. The test helpers repeat the same steps. When any caller forgets a step, the records, cable groups and wave mode disagree with each other. I want one loading of a file to replace that file's kind of results as a whole, with the cable groups and wave mode always matching the records. The user-typed job, cable and system information must stay as it is.

Today DecodeKavBytes does the store's bookkeeping itself. After it accepts the header, it calls ClearKav, writes m_KavWaveMode, clears m_CableGroups and reserves the two- or three-wave list. It then loops over the records, seeking to ResultHeaderSize + KavResultRecordSize * i. For each record it reads a row, adds a cable group under index i and appends the record with AddKavRecord3 or AddKavRecord2. The test helper AddLossTest does the same steps, computing the group index from the list size. These invariants live in every caller, which is the real problem. The store is being reshaped so that its lists change only through a few operations, each replacing what one file load replaces. The loose Add, Reserve and ClearKav methods go away, and so do the writable members.

So the decoder should first build the complete list and then hand it over in one call, ReplaceLossTests. I prefer this to a begin/add/end protocol on the store, because such a protocol still exposes half-filled states. Record construction moves into free functions, NewKavRecord3 and NewKavRecord2, which keep the two-wave slot mapping. KavTriples moves out of CDataStore with them. There are two record types, so I write a small template, ReadRecords. It takes the row-to-record function, deduces the element type from it, reserves `count` and keeps the same seek arithmetic. `count` becomes size_t from outcome.records.whole. Each branch passes a lambda that captures waveLengths. The store then probably sets the wave mode from which list it receives and rebuilds the cable groups from the records. That rebuild reads each record's stored Cable field through FieldText, not the raw row string. If SetFieldName ever truncates a long name, the group names could now differ from before, and that needs a look.

Edge cases follow from this. A count of zero should replace the results with an empty list rather than leave the old ones. A rejected file must still leave the store untouched, and the early returns before this point should keep that true. The test helpers need rewriting to read the current list, append a new record and replace the whole list. The same goes for the OPM helper and any other code still calling the removed Add methods or GetInstance.

Tests should pin several things:
- Decoding a two-wave and a three-wave file fills the matching list and sets the matching wave mode.
- The cable groups index the records in order under their cable names.
- Decoding a second file replaces the first file's results instead of appending to them.
- The job and cable information the user typed survives the load.
- Two-wave records keep slots 0 and 2 of the triples, and the first two ORL slots, exactly as before.